A glucose report made from the command line, where no chart window exists, comes out incomplete. The four analysis pies (meal, integrated, hyper and hypo) are blank, and the label texts (name, birthdate, legend headings, the address line and so on) are empty. To avoid this, the report page currently builds a chart widget of its own, which ties report generation to the widget layer. A report built without any window should still show the pies, drawn as the window draws them, and the labels translated into the current language.

Today the view-model has no output of its own. `TvmGlucoseReportDlg::PieBmp` receives a copied `OnMealBmp`/`OnTotalBmp`/`OnHypoBmp`/`OnHyperBmp` callback, or nullptr, and returns an empty image when that callback is unset. `GetLabels` returns an empty string unless the view has set `OnLabel`. The label table itself lives only in `TvGlucoseReportDlgChart::Retranslate`, as `tr()` calls. To cover for this, `TReportPage::Prepare` creates and fills a `TvGlucoseReportDlgChart` when the callbacks are missing. That pulls a widget into the report session code, and I want that dependency gone now that the page sits with the session code.

The fix is to give `TvmGlucoseReportDlgChart` its own fallbacks, so the report page can drop its owned chart widget entirely. For labels, I move the table into the view-model as `LabelTable()`. It keeps the same keys and source strings, translated through `QCoreApplication::translate` with the context "TvGlucoseReportDlgChart". That context keeps the existing translations matching without touching any translation file. The two "Target" entries differ only by their disambiguation comments, so those comments have to come along unchanged. `Retranslate` then builds its memo text from the same table, so the window and the command line cannot drift apart. `DefaultLabel` looks up a key linearly and returns an empty string for an unknown key, which matches what callers received before. `GetLabels` keeps preferring `OnLabel` when a view provides it.

For the pies I add `PieImage`, which draws with plain QPainter calls:
- The image has ExportRect's size, or 150×213 when ExportRect is empty.
- It uses ExportScale as the device pixel ratio, or 1 when the scale is not positive.
- The background is white.
- The disc's diameter is 0.96 of the smaller side minus two units, centred in the image.
- The first slice starts at twelve o'clock and the slices run clockwise, so each span is negative. Each slice gets a light grey edge and `SliceColor` as its fill.

Slices with a count of zero or less are skipped, and negative counts do not add to the total. When the total is zero, the blank white image is returned rather than dividing by zero. I keep the running start angle as a double and round only when converting to Qt's sixteenths of a degree, so rounding errors do not accumulate. I still need to check that `<cmath>` and `<algorithm>` are reachable for `std::lround` and `std::max`.

`PieBmp` needs to know which pie to draw when no callback is set, so it takes a pointer to the callback member plus the pie index. It then calls the view's callback if one is set, and falls back to `PieImage` otherwise. The template's names are crossed, so `HypoBmp` must pass `pHyper` and `HyperBmp` must pass `pHypo`, as the existing callback wiring already does. Passing a pointer-to-member also means I no longer copy a `std::function` just to test it.

There is one more widget-side dependency in `TReportPage::Print`: its `dynamic_cast` to QPrinter for full-page printing. I replace it with a page layout set to `FullPageMode`, which removes the QPrinter include.

Tests should pin down the following:
- `DefaultLabel` returns the translated text for a known key and an empty string for an unknown one.
- `PieImage` has ExportRect × ExportScale pixels and the matching device pixel ratio.
- An all-zero pie stays white.
- `GetLabels` and the pie bitmaps produce non-empty output without any view attached.
- `HypoBmp` draws the hyper pie.
- The memo text from `Retranslate` is unchanged, one key=value pair per line.